When an error occurs while the invoice overview export runs, the variable listing puts values at the wrong call levels. NPOS and CFOUND appear under the export entry, and the invoice worker's own variables, such as the current customer and value, do not appear at all. Each level should show exactly the variables that belong to it.

Right now DATA2EXCEL opens its call-chain level with XB_PROC and takes the shared ExportState, but it registers no locals on xb_frame_. An error listing therefore shows nothing for the invoice worker. Meanwhile RunEntry registers NPOS and CFOUND even though they belong to the worker. I am moving those two off the entry, which keeps NTOTAL and gains OCLP, and the worker level has to pick them up. Otherwise they disappear from the listing.

The products and matrix workers need the same treatment. The parameters and variables every worker has in common, probably total, cancel, NPOS and CFOUND, go into one helper in a new worker_frame header. Each worker calls it first and then adds only its own locals: CCUSTOMER and NVALUE here. The views point into ExportState fields, so they show live values. The state lives in RunEntry, which outlasts the worker, so the pointers stay valid for the whole call. A test should raise an error inside DATA2EXCEL and check two things: CCUSTOMER and NVALUE appear at that level, and NPOS and CFOUND no longer appear under the entry.